Looking up whether a process is still alive, or when it started, reads /proc/PID/stat through Qt's file classes and splits the whole line into a list of byte arrays just to use two fields. This runs often: every program's window reads its own entry when it starts, and every look at the windows reads each owner's. The reading should be cheap, with no file object or per-field allocations, while giving exactly the same answers. That includes names that contain spaces and parentheses, and processes that have ended but are not yet reaped.

Today `StartTime` and `IsAlive` both go through `StatFields`. It builds a QString path, opens a QFile, reads everything into a QByteArray, finds the last ')' and splits the rest on spaces into a QList. The callers then compare `fields[0]` against "Z" or "X" and turn `fields[19]` into a number. The answers are right, but a call that only needs one character and one integer creates a path string, a file object, a buffer, and a heap-allocated array per field. That work is repeated for every window's owner each time the windows are looked at.

I'll replace that with a small function that fills a two-field struct: the state character and the start time. It builds the path with `snprintf` into a fixed buffer, reads with plain `open`/`read`/`close` into a 2048-byte stack array, and walks the text with `strrchr` and `strchr`. I considered keeping QFile and only dropping the split. That would still cost a QString and a file object per call, and the point is to make this path plain. `std::ifstream` would be no lighter. The file holds about 52 numbers after a name of at most 16 bytes, so 2048 bytes is well over what is needed. If it were ever longer, only the tail would be cut, and the start time sits early in the line.

The parsing has to match the old code exactly. The name may contain spaces and parentheses, so I still anchor on the last ')'. I'll also insist that a space follows it, which the old code never checked, and return false otherwise. The state is the character right after that space. Skipping 19 spaces lands on field 22, which is the same position as `fields[19]`. If I run out of spaces before that, I return false, the same as the old `size() > 19` check. The read loop retries on EINTR, keeps reading after partial reads, and stops at end of file or on error. It leaves room for the terminating NUL. I use O_CLOEXEC so the descriptor never leaks across exec into a program that a child starts at the wrong moment.

The callers keep their meaning. `StartTime` returns 0 when the file can't be read or the state is 'Z' or 'X'. `IsAlive` still rejects pid 0 and ids above the `pid_t` range. It still trusts `kill(pid, 0)` alone when /proc gives nothing, treats a zombie as gone, and matches the start time only when one was given.

On includes, QFile and QList go away, and `<cstdio>`, `<cstdlib>` and `<cstring>` come in for `snprintf`, `strtoull`, `strrchr` and `strchr`. `open` and O_CLOEXEC need `<fcntl.h>`, and `read`/`close` need `<unistd.h>`. The file probably already has these for the pidfd and `kill` code, but I need to check.

The test should fork a child that renames itself with `prctl(PR_SET_NAME)` to something hostile, like "a) b (1 2 3)", and then pauses. It should wait until /proc/PID/comm shows that name, then work out the expected start time independently from the stat file. It then checks that `StartTime` returns that value, that `IsAlive` holds both with it and with no start time, and that `IsAlive` fails for the start time plus one, which stands in for a different process reusing the id. After a SIGKILL, `StartTime` should drop to 0 while the child is still an unreaped zombie, and `IsAlive` should be false. After `waitpid` it should stay false.